The side pane creates every page hidden when it starts up, although only the marker page is needed at once. I want the other pages created only when they are first shown. Text the frame hands a page before then, such as the notebook text, must not be lost. It must appear in the editor once the page exists.

Today CNotebookPanel forwards SetText to m_wndEditor only if the editor window already exists, and otherwise drops it. When there is no window, GetText returns an empty CString. That was harmless while the frame created the panel up front in CreateSidePane. Once the panel is created on its first show, any text the frame sends earlier would vanish, and GetNotebookPanelText would report nothing. So I keep the text in a member, m_strWaiting. SetText stores it there when there is no window, treating null as empty, and GetText returns it in that case. In OnCreate, after SetUpEditor, I pass the waiting text to the editor and clear it, but only if the editor was actually made.

I could make the frame replay its texts once the page appears. Keeping the text in the panel keeps GetText and SetText accurate at every stage, and it matches what the note panel is doing with m_strSet and its map path. A test should send notebook text before the page exists, check that the frame reads it back, then show the page by clicking its button and compare the editor's text.